A sale's closing needs the stock movements of its kits without a live database or script at hand. Right now the only way to move stock for several products is the routine that writes them straight into a batch script. That routine looks up each product's components and then writes one stock statement per component in a single pass. A closing that is assembled from the sale's data in advance, and tested without a database, cannot get at the kits' compositions or the stock statements on their own. I want these two available separately, and the existing batch behaviour must stay the same.

Today grava_script_estoque_kits does two jobs in one body. It queries produtos LEFT JOIN prod1 for the given codes and builds a map from each existing product to its component list, where an empty list means the product moves itself. It then expands the requested quantities into a std::multimap keyed by component code, which orders the writes by the product that actually moves, and calls grava_script_estoque for each entry, stopping at the first failure. Because the lookup and the writes are tied to a Banco and a Script, a closing built purely from in-memory sale data cannot reuse the expansion logic.

I am splitting this into two parts. composicoes takes the database and a list of codes and returns the map. It returns an empty map when the list is empty and std::nullopt when the query fails, so the caller can tell "nothing to look up" apart from an error. comandos_estoque_kits takes that map together with the quantities, type, date and origin, and returns a QList of ComandoSql built with comando_estoque, in the multimap's order. I considered having the script-writing routine return its commands, but that still needs the database at the point where the statements are built. Passing the compositions in explicitly is what lets the new closing records receive them as data. grava_script_estoque_kits becomes a thin wrapper: it collects the codes, calls composicoes, and writes each command with script.grava.

One edge case needs care. comando_estoque returns an optional, and the new code simply skips an empty one. The old code instead returned false when grava_script_estoque failed. I need to check what an empty comando_estoque means, probably a zero quantity, and whether skipping it changes the wrapper's result compared with before. Products missing from the map, because they are deleted or unknown, keep whatever handling the existing loop gives them. The header needs QMap and the two new declarations.

A test should pin down the order of the generated commands for a kit plus a plain product. The kit's parts should come out sorted by component code, with quantities multiplied by each part's share. A product with an empty component list should produce its own single statement.